The FTP reply deadlines only hold against a server that pauses. ftp_reply_read already bounds a reply that trickles in a line at a time, but a server that pours out reply lines, or preliminary 1xx replies, without ever pausing can keep a worker reading past its timeout. Once the time is up, the control-connection reads should stop taking in new bytes, so that a flooding server is cut at the same deadline as a slow or silent one. The header comments should state that contract.

Today FtpControl::WaitInput treats a wait of 0 or less as not waiting at all. But if bytes keep arriving, a caller whose remaining time has reached zero can still be handed input, because the socket always has something ready. GetLineWithin's contract likewise only talks about lines whose bytes trickle in. So ftp_reply_read and ftp_final_reply_read enforce `timeout` by elapsed time between waits. A server that never lets a wait block, by sending lines or 1xx replies back to back, probably slips through, and the worker is held as long as the server likes.

I am redefining "0 or less" to mean the time is up, rather than "don't wait". In that state only bytes already received count, and nothing more is read from the socket. For GetLineWithin, a non-positive wait returns only a line already received whole. I prefer this to adding a separate byte or line cap in the reply readers. A cap would be a second limit unrelated to `timeout`, whereas this one puts the deadline in the one place every read passes through. The edge case is ftp_final_reply_read. A reply that begins after the deadline, from bytes that came along with the earlier replies, must be whole within those buffered bytes, and no further read is made for it. That way a server that sends preliminary replies without pause is cut at the same point as one that spaces them out. Buffered data is still honoured, so a legitimate final reply that came in the same packet still parses.

The FtpControl implementations (the socket-backed one and any test fakes) probably need their WaitInput and GetLineWithin changed to skip reading once the wait is non-positive. Tests should use a fake control that always has more bytes ready. They should check that ftp_reply_read and ftp_final_reply_read return -1 at the deadline, and that a complete reply already buffered at the deadline is still returned.